The LineLimit test in the Tool suite compares multi-megabyte strings with EXPECT_EQ. When a comparison fails, gtest prints both huge values and a diff, which floods the log and buries the real failure. Failures of these checks should report briefly, still noting the level.

In the LineLimit test, each case either expects nothing copied, where r.txt must equal many + c.more, or some copied output, where a prefix of out must equal copied + c.copied + "cn2 \r\n". Both checks use EXPECT_EQ. r.txt holds megabytes of text, and the prefix of out is probably large too because copied is big. So a mismatch makes gtest dump both operands and try to compute a diff. That is slow and produces unreadable output.

I am switching these two checks to EXPECT_TRUE on the == expression. That way a failure reports only that the expression was false, plus the streamed level, and I am adding `<< level` to the r.txt check so the failing case can still be identified. I could write a helper that reports the first differing offset, but that is more than I need right now. The smaller checks stay as EXPECT_EQ: the status, the empty err, the short fixed out string, and the find("##") check, because their diffs are short and useful. The test logic itself does not change. Only how a failure is reported changes.